The DI/DO planning round-trip test cannot catch a write that never reaches the drive. It writes the values n + 0x100 into Hn601–Hn618, but those probably match the simulated drive's defaults (0x101 and up), so the read-back would pass even if the write were lost. The test also reads back right away, but the drive only takes on a new contact assignment at its next power-on. The test should check the values the drive actually applies.

Right now the test fills Hn entries 1 through 18 in the document with n + 0x100, calls writeDiDo, and then readDiDo into a fresh CZavoServoDoc. It expects both the Hn image and contactCopy to hold n + 0x100. If the simulated drive already starts with 0x101 and up in those slots, which I believe it does, then a write that never arrives still passes. I'll change the pattern to n + 0x80, which can't be mistaken for the defaults, and add a comment saying why. A real drive only applies the contact assignment at power-on. So between the write and the read I'll call f.drive.powerCycle(), making the read-back show what the drive applied after restart, not what is sitting in a buffer. I still need to check that the sim's powerCycle keeps the stored Hn values and resets only what it should.

The remaining checks stay as they are. The dialog title after the write is still "Write data" and the progress text at the end is still "Read DI/DO planning:Hn618". On the DriveLink line, the check that no DirectWrite requests were issued also stays. I'll wrap that one-line if in braces, because EXPECT_EQ is a macro and a bare if around it reads poorly. Each per-index assertion keeps the << n tag so a failure names the slot. With these changes the test fails if even one of the 18 values is lost or is not applied across the restart.